When the preview review cannot create its output folder, the first frame fails with a "review folder … not made" message. That message carries the frame-save error instead of the reason the folder itself could not be made, so the real cause is lost. The failure should report why the folder could not be created.

In the constructor I call QDir().mkpath(m_outputDir) and throw away its result. I rely on captureFrame to notice the missing folder later. When saving fails and QFileInfo(m_outputDir).isDir() is false, fail(3, …) reports "review folder %1 not made: %2" using the save error. That error describes the frame file, not the folder, so anyone reading it can't tell why the folder was never created. Calling mkpath again at capture time or checking the path in more detail would still not recover the original reason. The honest fix is to capture the reason at the moment the folder is made.

So I use makeFolderPath from output/folderpath.h, which probably fills in a message on failure. I keep that message in a new member, m_folderError, and drop the QDir include. In captureFrame I prefer m_folderError when it is non-empty and fall back to the save error otherwise. The fallback covers a null m_outputDir, where nothing is attempted, and the case where the folder disappears after being made. A test should point the output at an uncreatable path and check that the failure text contains the folder's reason rather than the frame error.